If the current member leaves or is removed while the post composer is open, the composer stays on screen and the user can keep typing a post they can no longer publish. It should dismiss the keyboard and close the composer on its own when that happens.

Today TamvoPostComposer only watches for keyboard show and hide events, using weak_calls::observe on a shared pointer cast from shared_from_this(). It has no way of learning that the member has left, so it keeps its editing state until the user closes it by hand. I want a matching hook that registers the composer with member_watch::watch from services/TamvoMemberWatch.h and points at a member function. Passing the static_pointer_cast shared pointer, the same way observeKeyboard does, lets the watcher presumably hold it weakly, so a composer that is already gone is never called back. That needs checking in member_watch.

The handler calls view()->endEditing(true) first so the keyboard and any first responder go away, then closeComposer(). The new watchMember and memberLeft declarations also go in the header. Like observeKeyboard, watchMember has to be called after the object is owned by a shared_ptr, probably right beside it. A test should pin down that a member-left signal closes an open composer and does nothing once the composer is destroyed.